The sample report helper used by tests only gives the finished full report as one document. Save and print can now take the report in pieces, so tests need the same sample report in that form too. That way they can check the piece-wise output against the whole-document output.

Today buildSampleReport builds the full report with the real ReportBuilder, its two charts, the Russian date format, the heading colour and Tahoma 8 pt. It calls fullReport so the life chart picture is drawn in, and returns only the QTextDocument. The new saveReport and printReport/paintReport overloads take a ReportSource. Tests need that source from the very same builder, so its pieces match the document exactly. Building a second builder would risk drift in settings.

So I add an optional ReportSource* out-parameter. It defaults to nullptr so existing callers that pass no size keep working. I take builder.source() after fullReport, so the life chart is already drawn. The parameter goes before lifeChartSize, so any caller passing a size positionally probably has to change; that needs a look. Tests should check that a save from the source gives the same file content as a save from the whole document, with PDF pieces each starting a new page. They should also check that progress counts pieces.